The Postgres-backed tests skip quietly whenever their connection or fault-control environment variables are missing. A run that is supposed to cover Postgres can therefore pass without exercising it, and nobody notices. Where Postgres is expected, a missing setup should be reported as a failure. Developers without a server should still be able to run the suite and get skips with the same explanatory messages.

Today the Postgres command test skips with GTEST_SKIP when PostgresEngine().make() returns nothing. The PostgresFault fixture's SetUp does the same when WEBQUORREL_TEST_PG_FAULT_CONN or _CTL is unset or empty. The ODBC fault fixture, the restart test, the load test and the ODBC engine fixture repeat the pattern. A bare GTEST_SKIP cannot tell a developer's laptop from a run where scripts/test should have set these variables, so a broken setup reads as green.

Rather than add an environment check at each site, I want one shared macro in a small header, tests/postgres_required.h, that every skip site includes. It must behave like GTEST_SKIP in two ways. It has to accept a streamed message, so the existing explanations survive. It has to leave the current function, so SetUp and test bodies stop before they touch a null connection or read the environment values. In the braced if statements, the message moves to its own line; that is formatting only. The load and ODBC engine tests are parameterised over backends, so the macro probably needs care there: a backend that is legitimately unavailable should not fail just because Postgres is required. That still needs checking. A test should pin down both behaviours: with the requirement on and the variables unset, the run fails; with the requirement off, it skips and keeps the message.